The server test programs each repeat the same scaffolding. Every one skips itself when no test server is configured, and each has its own copy of the code that opens one connection per register, releases them all at once on separate threads and gathers the failures. The registers test and the sales test have drifted into near-duplicates. I want this setup written once in the shared test helpers, so new concurrency tests can reuse it and it gets fixed in one place.

Right now the registers test keeps its own runRegisters. It takes the register names and a work callback, opens a connection per name, and in the together case starts a thread per register held at a std::latch. Failures are gathered under a mutex. The sales test has hand-rolled the same latch-and-threads pattern in venderJuntas. Both classes also hold their own std::optional<TestServer> and the same initTestCase that calls QSKIP with TestServer::skipReason. It is duplication, not a bug.

I'm moving runRegisters as-is into the shared helper, with RegisterWork as its callback type. I'm also adding a ServerTestCase QObject base that owns a protected m_server and a private initTestCase slot that skips when TestServer::fromEnvironment() is empty. Deriving is simpler than a free helper because QtTest calls initTestCase by slot name, and the derived classes keep using m_server unchanged. I'll have to check that moc picks up the base's private slot for derived tests. venderJuntas becomes a call with "CAJA1" and "CAJA2" that maps each name back to its Caja and loops over kVentasPorCaja. One difference: the work callback now runs the whole sales loop inside a single try, so the first DbError stops that register's remaining sales. The old loop recorded each failure and carried on.

Edge cases to keep: a failed connect still arrives at the latch, so the other threads aren't left waiting, and then returns early. The per-test includes of latch, mutex and thread can go. The tests themselves should behave as before and still skip cleanly with no server.